Every loaded model keeps its whole archive entry in memory for as long as the node lives, because each mesh draws straight from arrays inside those bytes. The mesh's material and texture name also point into them. With many large models this holds far more memory than needed. Meshes should instead keep what they need on their own, so a big entry's bytes can be let go once its meshes are ready to draw. Small models that come and go often should still not re-read the archive.

Today a MeshPart is a set of pointers into the entry's bytes: the 60-byte material block, the vertex, normal and texcoord arrays, and the texture name as a const char*. Its geometryList is made lazily on the first draw. So the entry's bytes have to outlive the mesh, and nothing can free them. The fix is to copy the small pieces (a MeshMaterial value, which probably comes from pak/model_layout.h, and a std::string textureName) and to build the display list inside parseMeshBlock. After that the array pointers become null unless the library keeps entry bytes.

A display list can fail to compile. In that case the mesh keeps its array pointers and keeps drawing from the entry. needsEntryBytes() tells the owner so. SceneNode::loadModel then releases the entry's bytes only when every mesh is compiled and the entry is at least the 16384-byte threshold. Smaller models, such as bubbles and digits, stay resident to avoid re-reading. I considered copying the arrays into the mesh instead, but a compiled list already holds the geometry driver-side, so a second copy would waste memory.

Compiling at load time means a GL context has to be current when parseMeshBlock runs. That needs a look at every caller. drawMeshPart must stop compiling on first draw and must handle both a null geometryList with live arrays and a list with null arrays. releaseMeshPart's comment changes to "the context it was made in". I'm also adding fitsPicture, the picture plane vectors and fittedFor, so a picture can be shrunk to the pixels it covers now that mipmapped uploads are going away. Tests should pin down that arrays are null after a successful compile when bytes aren't kept, that textureName and material survive the entry's release, and that an uncompiled mesh keeps the entry.